SetContent and Paste in MaskEditModel each carry their own copy of the same logic: walk a wide string one character at a time and stop at the last character whose UTF-8 bytes still fit a byte budget. The two copies can drift apart, and other code that needs to trim text to the editor's UTF-8 limit has no shared way to ask the question. The counting should live in one shared place, declared next to Utf8Size, and behaviour must stay exactly as it is today.

Today, in the non-numeric branch of SetContent, a budget starts at kMaxTextLength. Then, for each wchar_t of the incoming text, it measures the character's UTF-8 size with Utf8Size on a one-character view. It stops when that size exceeds what is left and otherwise subtracts it. Paste does the same, except its budget is kMaxTextLength minus the UTF-8 size of the text that survives the replaced selection. That kept amount is clamped with std::min so the subtraction cannot wrap. Both then cut the text to the counted characters with substr or replace.

I will pull the loop into a free function next to Utf8Size. It takes a wstring_view and a byte budget and returns how many leading characters fit. Both callers become one line, and each keeps computing its own budget, so Paste keeps its clamp.

The helper works per wchar_t exactly as the loops do now, so the semantics do not change. That includes whatever Utf8Size reports for a lone surrogate, which I am not trying to fix here. Passing a view avoids copies, and the wstring arguments convert implicitly. The declaration goes in the header beside Utf8Size with a short comment.

Tests should pin down a few cases:
- A budget of zero yields zero.
- Empty text yields zero.
- Text that fits entirely returns its full size.
- A multi-byte character that would straddle the limit is excluded rather than split, while an exact fit is included.

Paste with a selection should still fill exactly up to kMaxTextLength.